The Wine tests for ticket printing and the progress window carry more scaffolding than they need. There is a one-line helper for posting Escape, a fixture that exists only to reset the main window after each test, and a window procedure that branches early just to handle one message. This makes the tests longer to read than the behaviour they check. I want these tests trimmed so each one states plainly what it posts and what it cleans up. What they verify and how they pass should stay exactly the same, in line with the other Windows-side tests being tidied.

Today the file has a small `PostEscape` helper that posts `WM_KEYDOWN` with `VK_ESCAPE` and lParam `0x00010001` to a target window. Only two places call it. The queue test passes `nullptr`, so the message lands on the thread's queue. The progress window test passes the `main` window. The helper's comment explains that the keyboard delivers Escape to the thread and the pump translates it. That explanation is the only thing the helper adds, so I'll inline the `PostMessageA` call at both sites. I'll keep the comment at the `nullptr` site, because that is where the intent is least obvious: posting to no window looks odd without it. The `main` case reads clearly enough on its own.

`CFrameTarget::WindowProc` returns early for anything that isn't `WM_APP`. For `WM_APP` it runs `m_onFrame()` and returns 0 without calling the base. I'll flip this so `WM_APP` fires the callback and every message then goes through `CWindow::WindowProc`. The only difference is that `WM_APP` now also reaches the base handler. Since the message is posted, its return value is discarded. The base handler probably just does the default processing for an unknown application message, so the behaviour the test sees should not change. I should still glance at `CWindow::WindowProc` to confirm it does nothing special with `WM_APP`.

The `ProgressWindow` fixture exists only to call `CApplication::SetMainWindow(nullptr)` in `TearDown`. Of the two tests, the Escape/Cancel one is where a main window is created. It probably registers that window as the application's main window, so the progress window can return the foreground to it, which is what `GetForegroundWindow()` is checked against. The off-screen centring test most likely never sets a main window, but I'll confirm that before dropping the fixture for it. Otherwise a stale main window could leak into later tests. With that checked, both tests become plain `TEST`s. The Escape/Cancel test resets the main window itself, right after `DestroyWindow(main)`, so creation and cleanup sit together in one test.

One edge case matters here. A fixture's `TearDown` runs even if the body bails out, but a reset at the end of the body does not. Every check after the window is created in that test is an `EXPECT_*`, and those do not return, so the reset is still reached on failure. If someone later adds an `ASSERT_*` in between, a failure would leave the main window pointing at a destroyed `HWND`. I accept that risk for the sake of a flatter test. The tray icon test elsewhere also sets the main window directly, so this pattern is not new to the suite.

The rest is cosmetic. `caption` and `text` in the queue test become one declaration. The anonymous namespace loses the fixture class, and its closing brace stays where it is, after `PumpUntilCancelled`. Nothing outside this file refers to `PostEscape` or the fixture, since both live in the anonymous namespace, so no other file needs to change.

The tests themselves pin down what must survive. The queue test must still see the running job stop on Escape, posted to the thread with no window, and the job built meanwhile must follow whole. The progress window test must still hide the window on Escape posted to `main`, remember its position and return the foreground to `main`. The Cancel button path must still report cancellation. If all of these pass unchanged under Wine, the trimming is behaviour-neutral.